The sources are not formatted consistently. Some statements run past the project's line width, long string concatenations wrap in awkward places, and short free functions sit on one line while other functions do not. The code should follow one formatter style throughout, with no change in behaviour.

In this file, `readVec` keeps its whole body on one line. In `readRefs`, the error message about a reference to an object that is not the wanted kind of record is built from a string concatenation that wraps unevenly. Nothing here is wrong at runtime. The layout just doesn't match the style the rest of the tree is moving to. The sibling files have the same issues: one-line free helpers such as `vec`, `loadU16`, `at` and `foldAscii`, plus over-long lines in `appendBytes`, the `ByteReader` constructor and `parseXom`. So I'd rather run the formatter over every affected file than hand-fix this one. Hand edits would drift again.

One point to keep straight: short member functions inside a class, like `ByteReader::pos()`, stay on one line. The rule only expands free and namespace-level functions. The expected result is purely cosmetic. A test should confirm that the `readRefs` error text is byte-for-byte the same, including "a child", "an entity" and "but it is not". The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.